Saving and reloading a hive text file does not give back the same content. A section key or value name whose text begins with U+FEFF loses that character when read, so it can never be found again after a reload. A file that starts with more than one byte order mark keeps the extra ones as stray text, and lines ending in several carriage returns before the line feed keep those carriage returns, so the text drifts each time the file is saved. Parsing should round-trip cleanly: names keep exactly their characters, and line ends and BOMs are never taken as text.

Right now `HiveDocument::parse` strips at most one UTF-8 BOM from the front of the file and at most one trailing `\r` from each line. Section keys and value names are decoded with `QString::fromUtf8`, which silently drops a leading U+FEFF. That breaks round-tripping in a few ways. A key whose first character really is U+FEFF is quoted out as UTF-8 by `quote`, but it comes back without that character, so lookups by the original name fail. If the file begins with two BOMs, only the first is removed and the second stays behind as text. And a line like `foo\r\r\n` keeps one `\r` in its raw text, which is probably written back with a fresh line end, so the content changes a little on every save.

For decoding I want a decoder that keeps the initial BOM: a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, and `Stateless` so each call stands alone. I'll put it in a small helper and use it at both places that turn bytes into a name, `parseValue` and the section header. I am not changing `isValidUtf8`, since validation does not care about the BOM. At the file level I strip BOMs in a loop, because they are never written back and so cannot be text. For line ends I drop every trailing `\r` before the line feed. After chopping the final `\n` I also drop trailing `\r`s from the whole text, so a trailing `\r\r` is not left as a line of its own. Other places that decode names, such as lookups or the writer, still need a look for the same `fromUtf8` problem.

Tests should check the following. A section key and a value name that each start with U+FEFF survive a save and reload and can still be found. A file starting with two BOMs parses the same as one with none. Lines ending in `\r\r\n`, and a file ending in `\r\r`, reload to the same text, and that text stays stable over repeated saves.